The translation from SDL key, mouse-button and quit events to the game's window events lives only inside SdlVideo::Take. Another video driver built on SDL cannot reuse it. I want that mapping available on its own, with the same key codes, button numbers and shift state as today.

Today SdlVideo::Take builds a WindowEvent inline. Key presses and releases become KeyDown or KeyUp with VirtualKeyCode and ShiftState from the key's modifiers. A mouse press becomes MouseDown with button 1 for left, 2 for right and 4 otherwise, and its shift state comes from SDL_GetModState. SDL_QUIT becomes Close. The same switch also routes window events and the desktop's platform keys. That coupling ties the mapping to SdlVideo. Other changes suggest a second VideoDriver is coming, because WithSdlSound takes any driver. That driver will need exactly this mapping without copying it.

I'll move the mapping into a free function next to VirtualKeyCode and ShiftState in this file. It fills a WindowEvent and returns false for anything it doesn't translate. The header needs the video driver include for WindowEvent. Take keeps the SDL-specific parts in front. It sends SDL_WINDOWEVENT to TakeWindowEvent and checks TakePlatformKey for key events before calling the new function, so Alt+Enter and F11 still never reach the game. A test should pin each mapped type: key codes and modifiers, all three button values, Close for quit, and false for an unmapped event such as a mouse motion.